The chart checker, which lints the control chart at build time, accepts some broken placements. A control can be placed partly outside the 1500x757 layout, or on top of another control, and the build still passes. The device output menu can also be placed where a layer covers it. Each of these produces a broken or unusable screen that nobody notices until runtime. The build should fail on each of them, and the message should name the row, and where useful the other control or layer involved, just as the existing checks do.

The broken-chart test starts from a good chart and applies one small edit per case. It then expects the build to fail with an exact message. Some messages carry a "chart.tsv:N: " prefix, and others name the row and the conflict, such as a missing twin or a shared address filed in the wrong order. Geometry is not covered, so I am probably adding three checks to the chart validator: a bounds check against the layout size, a pairwise overlap check, and a check that the device menu is not covered by a layer. I still need to look at how the validator stores rectangles and layers before I write them.

Each check gets a case, and the first two reuse the existing knob row template. For the bounds case I append kArpClock on sequencerPanel at @1480,700. Its size is 0,0,127,1, so it runs past the right edge, and I expect the message with the last-line prefix naming the 1500x757 layout. For the overlap case I place the same knob at the panel's default position, which should land on kQuickTab. The message names both rows, so the author can see what collides. For the device menu, I take the kDeviceOutSelection row and swap its "devices" placement for @1142,60, which should put it under the layer bankAndProgram01.

I need to confirm that the good chart stays clean under all three new rules, or every case will break. I also need to decide how the overlap check treats rows that share an address: twins and shared-address rows should probably not count as overlapping each other. The expected strings fix the exact wording of each message, so the validator's messages must match them word for word.